The start-up splash picks its blend mode with a file-local magic number that duplicates the renderer's own meaning of "alpha blend". If the renderer's numbering ever changes, the splash silently draws with the wrong blending. The splash should use the renderer's shared definition of the alpha blend mode.

In Game::ShowStartupFrame the draw callback calls screen->SetBlendMode(kAlphaBlend), and kAlphaBlend is a constexpr int set to 1 next to the damaged-data constants in this file. That value only works because it happens to match whatever the render layer treats as alpha blending. Nothing ties the two together, so a renumbering or a new mode would leave this call quietly wrong. I want the call to name the renderer's alpha blend value directly. The render state header is the likely home for that value, so I include Core/Render/RenderState.h and pass render::kBlendAlpha, then drop the local constant rather than keep two sources of truth.

I still need to check that render::kBlendAlpha really lives in that header and has a type SetBlendMode accepts. I should also look for other places in the project that pass a bare 1 or their own copy of this constant. Drawing should not change if the shared value is 1, so a test should only confirm the splash still draws with alpha blending.